Several test helpers and test files each carry their own copy of the same small "make the parent folders and write these bytes to a file" helper, and one also has its own read helper. I want one shared way to write and read fixture files, so the copies stop drifting apart and new tests don't add more.

This header builds checksum packages for the tests. WriteChecksumPackage uses a local lambda, put, that creates the parent directory and then writes the bytes, failing on a short write. The receiver catalogue test, the checksum lists test and the file manager screen test each define an identical Put, and the screen test also has a Read that returns "<missing>" when it cannot open the file. These are the same code duplicated, and the header needs QDir, QFile and QFileInfo only for that lambda.

I'm moving the helper into vorn_fixture.h as WriteFile, plus ReadFile for the screen test. That header seems to take over from vorn_testroot.h, since the tests that used VornTestRoot now include it instead. Here I include the fixture, delete the lambda and its three Qt file includes, and call WriteFile for each file and for the list. It has to keep the same contract: create missing parent directories and return false unless every byte was written, because WriteChecksumPackage returns early on the first failure. The existing checksum, catalogue and file manager tests already cover this, so they should pass as they are.